When no tick passes between two CPU readings, or the counters go back, the busy-percent helper reports 0%. That is indistinguishable from a genuinely idle processor. In those cases the sampler should report no figure at all. The next reading should still measure from the latest values.

Today BusyPercent returns 0 whenever after.total is not above before.total or after.busy is below before.busy. CpuUsageReader::Sample passes that 0 straight through, so a stalled or reset counter shows as an idle CPU. The 0 is a made-up figure, much like the one the reader already refuses to give for a damaged file. Counters can go back when a processor is taken offline or a snapshot is restored, not only on a new boot. I'll make BusyPercent return std::optional<uint32_t> and give nullopt for those cases. That is better than having Sample pre-check the counters, because the rule stays in one place and callers of BusyPercent see it too.

Sample still has to store the new reading as the baseline even when there is no share. Otherwise one backwards jump would poison every sample after it. std::exchange on previous_ does that cleanly. Other callers of BusyPercent probably need a look for the type change. The header comments for both functions need updating. Tests should pin down three cases: no tick gives nothing, total going back gives nothing, and busy alone going back gives nothing. After a backwards reading, the next sample should measure from the lower values.